Loading large SMD files spends noticeable time on work nobody uses. Every line in the skeleton and triangles sections has its first word extracted and copied, even though those lines are almost always rows of numbers whose first word is never looked at. Only "end", "time" and blank lines matter there. On models and animations with many vertices or frames, this per-line overhead adds up. I want number lines in these sections read faster, while every file still loads exactly as before, including which files are refused and the reason given.

Right now ReadLine treats every line the same way. It refills the buffer if needed, finds the next piece up to a line break, and then calls ScanFirstWord on a piece ending in a line break, or ScanWord on LineText otherwise (an overlong piece or a final line without a break), to fill word. Pieces with no word are skipped as blank. The callers in the skeleton and triangles sections only compare word against keywords such as "end" (and "time" in CountFrames). The numbers themselves are read separately, probably through ScanNumberLine or ReadNodeLine working on the line text. So for the bulk of the file, the first-word scan is pure overhead.

A line whose very first character is a digit or a minus sign can't be blank and can't be a keyword. I can decide that from a single byte, without scanning, and return with word left empty. An empty word makes IsKeyword(word, "end") and the "time" check false, which is what those lines would have produced anyway. I'll only take this shortcut when the piece ends in a real line break. That way overlong lines, and a final line without a break at end of file, still go through the full path, and the 255-character check in ReadSectionLine behaves as it does today. Lines that start with white space, '+' or '.' also fall back to the normal scan. They stay correct, just not faster.

I considered making ScanFirstWord itself cheaper. But the cost is in doing the scan and copy at all, and only the caller knows a line is expected to hold numbers. Material names and header keywords must keep their words. So I'm passing a flag through ReadSectionLine into ReadLine rather than guessing from the content everywhere. It defaults to false in the declarations, so SkipSection, the header and material reading, and any other callers are untouched. Only CountFrames, CountTriangles, ReadSkeleton, ReadTriangles' three vertex lines and ReadAnimationSkeleton's node lines opt in.

The first byte is taken at text->lineStart. When lineBreak is true the piece contains at least the break itself, so the byte exists. A bare '\n' or '\r' is not a digit and still goes to the blank-skipping path. The bookkeeping (lineCopied, start, lineComplete) is already updated before the early return, so later LineText calls should see the same line.

What I still need to check is that none of the opted-in callers use word for anything beyond keyword tests after a number line. For example, ReadTriangles or ReadAnimationSkeleton might parse the bone or node index from word, or quote it in a refusal message. If one does, it has to read from the line text instead, or that call must not pass true.

Tests should confirm that existing mesh and animation files produce identical meshes, frames and node data. A file with "end" inside skeleton and triangles is still recognised. Blank lines and CR LF endings inside sections are still skipped. A vertex line starting with '-' parses correctly, as does one with leading spaces. An overlong number line is still refused with the same reason, and a missing "end" still reports that the file ends inside the section.